The banded global linear traceback needs to write each lane's low byte of a SIMD vector out as a compact byte array, and it has to do this for every lane width. No lane operation does that narrowing today. Every backend needs one, and the lane-type test should cover it, so that a bad pack or permute order can't silently corrupt the bytes.

The lane-type test template `check_lane_type` already exercises load, broadcast and hmax across each backend's widths. The new narrowing store goes through `LaneOps`, which forwards to each backend's `store_lane_bytes<T>`. The AVX2 version packs with saturation and then fixes the 128-bit half interleaving with permutes. The 64-bit case uses a byte shuffle plus extracts. The avx10_256 backend uses truncating cvt instructions instead. Because the two paths narrow differently, values must stay within 0..127 so that saturation and truncation agree. The test should keep to that range: `(k * 5 + 1) % 128` gives distinct, in-range values per lane.

The test should pin two things. First, lane k's value lands in byte k, which catches any half-swap from the packs/permute order. Second, nothing is written at index n, since the narrower stores write only `lanes<T>` bytes. A 33-byte buffer filled with 0xEE lets me check `bytes[n]` even in the 32-lane byte case.